Nudging a selection defers every moved element's refiling until the page index is next asked. With thousands of handles following a nudge, that backlog piles up and makes moves sluggish. Elements already filed should be refiled as soon as they move. Elements new to the page should still be filed once when a template is read.

Right now `PageSurface::elementChanged` handles any change that needs refiling (no earlier bounds, or bounds that differ) the same way. Unless the element is already due, it marks it with `setFilingDue(true)` and pushes it onto `m_filingDue`, and the work happens the next time `index()` is called. That batching is right for reading a template, where each element gets filed once. For a move of elements that are already filed it only builds a long queue, and the queued entries have to be walked later with the element no longer at hand.

I'll split the two cases. I'm adding `PageIndex::knowsPlaceOf`, which compares `m_filedIn` with the index's serial, the same test `filedBounds` uses. When it says the element is already filed, I call `file(element)` straight away. Otherwise the element takes the deferred path as before. An element that is already flagged filing-due still skips both paths. The header comment on `index()` needs to describe this split. A test should check that moving a filed element updates the index without a deferred pass, and that elements read from a template are still filed exactly once.